The image tests manage reference counts by hand. The fixture calls AddRef before attaching the host image to the driver and calls Release in its destructor, and standalone tests end with loops that release every object they created. If an assertion or exception cuts a test short, those Release calls never run and objects leak, which then disturbs other reference-count checks. Ownership of test objects should follow scope so references are always released. The suite should also shed cases that overlap with others, so it stays small and each test pins one clear behaviour.

Today `TarselImageTest` holds a raw `TarselImage*` from `TarselImage::Create`. Its constructor calls `host->AddRef()` and then `driver.Attach(host)`. Its destructor calls `driver.ReleaseDispatch()`, expects a reference count of 1, and then calls `host->Release()`. The standalone `TarselElement` test creates three objects, attaches one to a `CHostElement` after a manual AddRef, and releases all three in a loop at the end. Every one of these pairs is hand-written. A thrown `COleDispatchException` or a fatal assertion before the end skips the release, and the count checks stop meaning anything.

I want the fixture to own the image through `ComPtr<TarselImage>::Adopt(...)`. Adopt takes over the single reference `Create` returns, with no extra AddRef. The driver then gets its own reference from `held.NewReference()` instead of the AddRef-then-Attach pair. Other tests already move this way: the working-images test adopts its element and attaches `element.NewReference()`, and the variant tests adopt their `CountedObject`. Keeping one idiom across the suite is better than inventing a scope guard just for this file. I keep the raw `host` pointer as a non-owning alias from `held.Get()` so the test bodies read as before.

Declaration order matters here. `held` must be declared before `host`, or `host` would be initialised from an empty pointer. `driver` is declared after `held`, so it is destroyed first, and the adopted reference is the last one released. The destructor still calls `driver.ReleaseDispatch()` and then checks `RefCount() == 1u`. That check now verifies that only `held` still owns the image, and the explicit Release goes away. Because `held` is const, `NewReference` and `Get` have to be usable on a const pointer. I need to confirm that in the smart-pointer header before relying on it.

I am also trimming the file. The RGBA test and the test that assigns one image to an element through `SetRGBAImage` are the ones I plan to drop. The element test also has the loop-release problem in its worst form. Before I delete them, I still need to check where the channel-swapping conversion and the redraw-on-assign path are covered. I will not assume that coverage exists.

The remaining tests should still pin the same behaviour. `GetImageData` hands out the host's own memory and BGRA round-trips unchanged. Wrong lengths, wrong orders and negative sizes throw `COleDispatchException` and leave the pixels and `FromRGBACalls()` untouched. The fixture's destructor check that the driver gave back exactly its own reference now holds even when a test body throws.